The tab strip cannot show that a page in some slot has something new. After a background refresh brings changed content, or a site puts an unread count in its title, such as "(3) Inbox", nothing on its tab says so. Screen reader users get no hint either. I want each tab to be able to carry a small badge at its end, such as a dot for "changed" or a count, drawn so it stands out. The same fact should be read aloud with the tab's name. Clearing a slot should clear its badge.

At present a panel cell paints an optional icon and then its text in the content rect. Its accessible name comes from the fixed name, the text, the tooltip, or "Panel N", in that order of fallback, and `updateAccessibility` builds it. The cell has no place to show a per-slot status. Meanwhile the main window is starting to track changed pages and title counts, and `TabStrip::mark` needs somewhere to put that. So `PanelCell` needs a badge string and its spoken form. `PanelBar` needs `setCellBadge` and `cellBadge`, which both go through `at(i)`, and a bad index does nothing or returns an empty string.

I am keeping the shown and spoken forms apart because a glyph like a dot means nothing when read aloud. The caller writes words such as "changed, 3 new", and I add them to the name after a comma, so the screen reader hears the tab's own name first. `setBadge` returns early when neither value has changed, because the timer will call it every minute. That way the name and repaint are redone only when needed. In paint, I draw the pill after the icon. It is right-aligned within the content rect, and the text area is trimmed to end before it, so long titles elide instead of running under the badge. The pill's height is clamped to the smaller of the cell's inner height and the font height plus two, so it fits short cells. It uses the Highlight and HighlightedText colours so it follows the theme.

A very long badge could take the whole width and leave `content.width()` at or below zero. The existing check then skips the text, which is fine, and the caller caps counts at "999+". `TabStrip::clear` also has to reset the badge. A test should check that `cellBadge` round-trips, that an out-of-range index gives an empty string, and that the accessible name gains ", changed" and loses it again when the badge is cleared.